When a scheduled task falls due, the program saves its task file straight away, before carrying the action out. That save can stall on a busy disk, so an action like opening a page, locking the screen or turning the monitor off visibly lags. Actions that leave the session running should happen first and the save after. Shutdown, restart, log off, hibernate and standby must still find the task file saved before they run.

Today the due-task pass calls TickSink::SaveTaskList, and that calls program_.SaveTasks() inline during CheckDueTasks. The save flushes helper.dat to disk, and Run only posts the run request, so the action always waits behind the flush. I want the sink to just record that a save is owed, with a taskSavePending_ flag. After CheckDueTasks, OnTick posts a WM_SAVE_TASKS message when the flag is set. Since the run requests were posted during the pass, the save message queues behind them and runs after the actions. Session-ending actions can't wait for that, because the process may be gone by then. So in RunRequest's kExecute route I save first when SaveBeforeAction(action) says so. That helper still has to be written, along with the message constant.

One SavePendingTasks function handles both paths. It uses std::exchange on the flag so the file is written once, whichever path gets there first, and a later message does nothing. The test should loop over every action kind. For each it deletes helper.dat, records the file size at the moment the action executes, and checks that the file was already non-empty exactly for the session-ending actions. It should also check that the file exists after the tick in every case.